When the user chooses Disconnect while the editor waits on a silent pedal (which is also how a user gives up on one), the wait ends with a driver error box ("FT_GetQueueStatus - Invalid handle..."). The exchange that was running may also keep going against the link the user closed. Parameter messages held during that exchange may be sent once it ends, perhaps to a device connected again since. A Disconnect the user chose should end the wait quietly. Nothing more should be sent, read or purged for that exchange, and held messages should be dropped with a log line instead of going out later.

Today UsbClose closes the link and wakes the wait, and the wait finds out only from its next queue query, which fails on the dead handle. That failure is what raises the driver box. Nothing ties a running Session to the link it began on, so its write, writeHex, read and purge calls go through to whatever handle the link has now. release drops held messages only when the exchange talked to the bootloader or firmware upgrade mode is on. After a Disconnect, and perhaps a new Connect, they are still sent.

Checking whether the link is open is not enough, because a quick Disconnect followed by a Connect leaves it open again. So I want a counter, linkOpening_, that moves on at each successful open and each successful close. begin records it in sessionOpening_. cutOff() is true while busy and the two differ. Open_USB_Device_By_Serial_Number stops being an inline pass-through so it can bump the counter. pollQueue returns GaveUp when cutOff() is true, before it queries anything, so no driver box appears. The UsbClose comment changes to say the wait learns of it at once. Session gets a public cutOff() so callers can tell a cut-off from a failure and say so in their own words. write and writeHex do nothing when cut off, and read returns 0. release treats a closed link like the bootloader case and logs a distinct line about the connection closing meanwhile. The header comments for sendShort and UsbClose need to say all this. purgeRx should respect it too, and I still need to check its body.

Callers probably need new messages, for example a read cut off and an upload whose outcome is unknown. The outcome table's Disconnect column changes to match. The test should trigger Disconnect during WaitForReply on a silent pedal. It should expect the wait to fail, cutOff() to be true, a later write, purgeRx and read to do nothing, no dialogs, nothing written, no Rx purge, and Connect to be enabled again.